On the member maintenance list, a long list is only partly fetched and keeps loading as the user scrolls. If another counter writes to the database while that list is showing, the actions started from the list can no longer save. This covers adding, modifying, deleting, recharging, reporting a card lost and cancelling a loss. Those actions should still go through, and when nothing changed the list should come back at the same row.

When a list is long, the model still has rows to fetch (canFetchMore), and it keeps a read open on the connection. That read holds the connection to the database as it was when the read began. Once another counter has written, no write from this connection can start. So the actions started by Button1–4, QWE1 and QWE2 fail to save. I could fetch every row up front, but with big member tables that costs too much. Instead, just before each action writes, I'll clear the model and remember the current row in a std::optional<int>. A short list has nothing left to fetch, so it is left alone.

ReloadAfter has to handle the case where nothing changed but the list was released. Then it shows m_last again and selects the remembered row. Delete needs care. If it fails, it restores the list before reporting the error. If it succeeds, it drops the remembered row and does its own reload. The consumption page's member picker has the same problem, so closing that list should clear it as well.

Tests use a second connection to write while a long list is open. They check that report-loss still succeeds, that a cancelled action returns to the same row, and that the consumption delete goes through.